The Chinchón evaluation tests build the deck of cards in play the same way in two separate places. TheScoreOnBitsIsTheGridsScore and AgreesWithAnExhaustiveSearchOnRandomHands each run a nested loop over suits and numbers, filtered by NumeroEnJuego. This duplication makes the tests harder to read and risks the two copies drifting apart if the deck rules change. I want one shared way for tests in the fixture to get the deck for the current preparation, with the tests' behaviour unchanged.

Today both tests call Prepara(tipo, comodin) and then fill a local std::vector<Carta>. They loop palo from 1 to 4 and numero from 1 to 12, and emplace_back(palo, numero) only when NumeroEnJuego[numero] is set. The two copies are identical. A third test that needs the same deck would probably copy the loop again. Related code elsewhere is being tidied the same way: shared helpers are moving to a common place instead of being repeated.

I'll add a static member of the EvaluacionChinchon fixture, next to Valora, that returns the vector built by exactly that loop. Both tests will then initialise baraja from it. It stays static, and it reads NumeroEnJuego at call time, so it has to be called after Prepara, which is already how both call sites are ordered. A free function in an anonymous namespace would also work. Putting it inside the fixture keeps it with the other setup helpers and in the same scope as NumeroEnJuego.

Order matters a little. The tests shuffle the deck with a seeded engine, so a different starting order would change which hands come out. Keeping the same palo-then-numero order means each test sees the same hands as before. Nothing else needs to change. The fix is correct if both tests still run their loops over tipo and comodin with the same counts (5000 and 25000) and still pass.